The settings dialog and the network scan window each carry their own copy of the loop that gives frame captions a bold font while the controls inside the frames keep the window's font. I want this behaviour written once and shared, so the windows cannot drift apart when it is adjusted.

Right now frmSettingsDialog::CreateControls walks fraDbase, fraDomain and Frame1. For each frame it sets a bolded 8-point "MS Sans Serif" font on the QGroupBox. It then gives every direct child the dialog's arial font, because Qt would otherwise pass the bold font down to the child widgets. frmScanNetwork has the same loop over its four frames. Apart from the frames, the only differences are the comment wording and the design:: qualifier on boldened. I'll move the loop into the design helpers beside setColour and makePicture. It takes an initializer list of frames and the font to use inside them, so each window stays a single call. I'll put it in the design namespace here, and I'll also need to include initializer_list in the header.

This is a pure refactor, so behaviour must stay identical. Only direct children get the inner font, and grandchildren inherit it through them. The caption font stays fixed rather than coming from the caller. A test should check that each frame's font is bold and that its direct children use arial.